When a cure attempt fails and then cannot undo its own partial changes, even after one retry, the file stays modified and nothing records this. The rest of the cure sequence then goes on as if the file were intact, even though an untouched copy of it may have been kept. Such a failure should be recorded for the current cure sequence, so that at the end of the file's passes the file can be put back from that kept copy.

Today RestoreUndo seeks to the start, writes the undo buffer when it is non-empty, and sets the file length. It tries this up to twice and breaks out on the first success. If both attempts fail, it still restores the modification time, drops the undo buffer and returns. No one learns that the file was left in a half-cured state. The per-sequence state already tracks whether we hold an original copy (haveOriginal) and whether putting that copy back failed (restoreFailed). It has no way to say that the copy is now required. I will add an originalNeeded flag beside those, with NeedOriginal() to set it and OriginalNeeded() to query it, both declared in the header. I will also rework the retry loop so it keeps an ok result and calls NeedOriginal() when both attempts fail. Making RestoreUndo return a bool would push the check onto every caller, and those callers are probably far from where the copy gets restored. A sticky flag that lives for the whole sequence fits better.

DropOriginal must clear the flag along with the other fields, so that BeginCureSequence starts each sequence clean. Restoring the timestamp and dropping the undo buffer stay unconditional, as they are now. Whoever finishes a file's passes, probably near EndCureSequence or RestoreOriginal, still needs a look so that it actually acts on OriginalNeeded(). Tests should cover three cases. A write or length failure on both attempts must set the flag. A failure on the first attempt followed by success must leave it clear. A new sequence must reset it.